The first section's variant handling is hard to follow: variant 0 falls through to checks it can never match, and nothing explains why its crash and tom accents sit where they do. It should read as one clear path per variant, sounding the same, with those accents tied to the shadow scene's timing.

Right now `mg_section_one` lays down bass and arp, then splits three ways over separate ifs. Variant 0 gets a crash at row 0, a tom on the keys channel at the start of the second bar, and another crash at `2 * mg_bar`. Every other variant gets the supersaw hook on the lead. After that, variant 1 echoes the lead into keys, and variant 2 adds the bell hook plus a build-up. Variant 0 still runs both of those later checks even though neither can ever match. I want variant 0 to return straight after its accents. Then the lead hook, the echo and the bell/build-up can form one plain chain. I'll also add a comment saying the accents line up with the shadow scene: the receiver lands at row 16 and the caster arrives at row 32. That probably means `mg_bar` is 16 rows, which I should confirm.

Making the last branch a plain else changes one thing. Any variant other than 0 or 1 now gets the bell and build-up, where before only exactly 2 did. I need to check the callers to make sure only 0, 1 and 2 are ever passed. A test should render the pattern for each of those three variants and check it matches the output from before the change, note for note.